Opening a feature file that holds a single byte, such as just "F", shows the blank "Feature: [Title]" template as if the file were empty, so the user's content silently disappears. A one-byte file is valid UTF-8 text and should open showing exactly that character, with nothing reported as replaced. Only a truly empty file should get the template. Files saved as UTF-16 without a byte-order mark should also be recognised and read correctly.

Today the document treats an empty file and a one-byte file the same way: both end up showing the unmodified template. The existing test even asserts this for "F". The cause is probably in how the decoder guesses the encoding. It likely needs at least two bytes to decide, or it reads a lone byte as a broken UTF-16 unit and drops it, leaving empty text. I am reworking that guess so the decision comes from the bytes themselves. Zero bytes in the right positions point to UTF-16 without a mark, in either byte order. Anything else, including a single non-zero byte, stays UTF-8. A file that has zero bytes but fits neither encoding still reads as UTF-8, but the decoder flags it, and the command-line opener prints a warning.

The document test splits the old loop into two cases. "F" must open as exactly "F" with `ReplacedSequencesOnLoad()` at zero. An empty file must still show the template and stay unmodified, and the rest of the test carries on from that empty document. Separately, a corpus test re-encodes every real file as markless UTF-16 in both byte orders. It checks that the detected encoding matches, the text matches once line ends are ignored, nothing is replaced, and nothing is flagged.